When HTTP tracing is on, curl's informational notes are logged word for word. Some of these notes name the configured proxy URL with its username and password, so those secrets end up in trace logs. Credentials inside any URL in those notes should be hidden. The host, port and the rest of the text should stay readable.

Right now trace_transfer sends CURLINFO_TEXT straight to log::trace. It only strips the line break. Header blocks already go through redacted_header_lines, but the free-text notes do not. A note such as "Uses proxy env variable http_proxy == 'http://bob:pa@ss@proxy:3128'" therefore leaks the password. I'll add a scanner for that text. It finds each "://" and takes the authority as everything up to the first '/', '?', '#' or whitespace. If there is an '@' in that span, it replaces everything before it with "[redacted]". I use the last '@' because passwords can contain '@'. Stopping at '/' or '?' keeps an '@' in a path or query from counting. Header-style redaction doesn't fit here, since these notes are free text and not name/value pairs.

Tests should cover several cases. A password containing '@' is fully hidden. A note with no URL passes through unchanged. Two URLs on one line are each handled, and an '@' in a query is left alone. A trailing "://" with nothing after it doesn't break the scan.